Logs that date their fixes only through ZDA sentences, with no RMC, come out without a day. Their points are written without time and a date has to be given by hand. A ZDA sentence should date the fixes the same way an RMC sentence does, whatever the talker.

Today the talker rules class only sorts GGA, GSA, VTG and RMC sentences. Any other type, ZDA included, returns SentenceKind::Other right after the length and '$' check and is skipped. Only RMC ever becomes SentenceKind::Date, so a ZDA-only log never gives the track reader a day. The fix in this file is small: I let ZDA through the type filter. It then falls through the same capital-letter talker check and is classed as Date, like RMC of any talker. I keep the single Date kind instead of adding a separate ZDA kind, because downstream the reader already routes Date to one handler. I update the enum comment to match.

Whatever consumes Date lines, probably the reader's date-taking path and the day tracker, must now parse ZDA fields as well as RMC and tell the two apart. That still needs a look. The message about points without time should name both RMC and ZDA. Tests should pin down that a ZDA-only log writes timed points, and that a ZDA line from another talker still counts as a date.